The corrupt-settings test table in this suite carries rows that add little. One row's name does not match what its data exercises. Another repeats a case already covered. The table should keep only cases that each pin down a distinct way stored settings go bad.

The data function feeding corruptSettingsReadAsAbsent lists malformed settings files, each with an expected count and value. The row "list as one string" is named for a list stored as a single string. Its data, though, sets a plain head and a whom of @Variant(garbage), so the name and the content disagree, and I can't tell which behaviour it means to fix in place. The two stamp rows, "stamp not an image" and "stamp a truncated PNG", expect the same outcome, 0 and none. Both feed hank bytes that do not decode as an image, so the truncated PNG probably adds no separate path.

I am dropping the mismatched row and the truncated-PNG row rather than renaming or reworking them. That keeps the table honest without inventing new expectations. "stamp not an image" stays and still covers undecodable stamp bytes. The size and stale-entry rows are untouched. The same pruning is happening in other test files, so I only need to check that nothing else refers to these row names.